The fuzz corpus now has inputs for the battle-side readers: the unit data table, scene shapes, sprites, and briefing text. The corpus test does not read any of them. A seed that its reader refuses teaches the fuzzer nothing, and a stored fault input is never replayed under the sanitizer build. The corpus test should run the unit data, scene shape and sprite inputs through their real readers and expect the seeds to be accepted. Briefing text should be left to the fuzz run and not checked here. The test's minimum counts of targets and seeds should go up, so that a dropped folder or seed is noticed.

Today `readers()` maps each target name to a lambda that reports whether that reader accepts a whole file. `SeedsAreAcceptedByTheirReadersAndFaultsReadWithoutHarm` walks the corpus folders with that table. `EveryTargetHasAFolderOfInputs` asserts that each folder exists and is not empty, and requires at least 12 targets. The seed test requires at least 13 seeds. The corpus writer now produces folders for `battle_unit_data`, `scene_shape`, `sprite` and `briefing_text`, but the table has no entries for the first three. Their seeds are therefore never checked, and their fault inputs are never replayed here.

I'll add a table entry for each of the three. Each entry wraps the byte vector in a `std::span` and calls the reader the game itself uses. For the unit data, that means `BattleUnitData::readFile` followed by a check that the table is not empty. For scene shapes, it means `decodeShapeFile`, whose result must be non-empty. For sprites, it means `decodeSprite`, which returns a bool. A seed counts as accepted only if something was actually read.

The scene shape seed is a cut of a real file, and the writer says the cut keeps whole rectangles. The non-empty check should still pass on it, but that needs a look once the corpus is written. Briefing text stays out of the table. Any byte string is valid text, so an "accepted" check proves nothing, and the fuzz run is the only useful test for it. I'll update the comment on `readers()` to say so, next to the existing note about the master text target.

Finally, I'll raise the minimums to 17 targets and 16 seeds. A lost folder or seed will then fail the test instead of slipping through quietly. The three new includes bring in the battle headers these readers need.